Several form sources each define file-local constants with the same generic names, such as the design width and height. These clash when the sources are compiled together in one translation unit. Each form's constants need distinct names so the build succeeds and every form keeps its current size and behaviour.

In this storage form, the anonymous namespace defines kDesignWidth (760) and kDesignHeight (400), and the TfrmStorage constructor passes them to SetDesignSize. The editor option, imp, loader, DB and user list forms define the same names with other widths and, except for the user list's height of 400, other heights, and some also share kTitle, kSizeKey, kWindowImage, kHelpContext or kCaption. Anonymous namespaces only keep names apart between separate translation units. If these sources are merged into one unit, which is probably the goal, the duplicate definitions collide. I'll give each constant a prefix for its form. Here that gives kStorageDesignWidth and kStorageDesignHeight, with the values unchanged.

A single shared header would not fit, because the values differ from form to form. The DB form's kExit looks like a generic action, so it probably moves to a shared kExitAction; where that is defined still needs a check. The user list's EditorKindOf gets a new name too. A test only needs to confirm that the merged build compiles and that the storage form still opens at its 760×400 design size.